Loading a dataset should be able to run calculated-field handlers on loading threads while rows arrive. The socket-based server connection cannot be handed to such a thread today. Its socket belongs to one thread, and calls from two threads could end up sharing it. The connection needs a way to be passed between threads safely.

Right now SocketConnection owns a QTcpSocket that lives on whatever thread created it. sendFrame uses that socket directly from any caller. If loading moves to a worker thread, the socket has the wrong thread affinity, and another thread's call could interleave on the same socket. The connection interface has no hook for a hand-off, so I'm adding a virtual moveToThread with an empty default. Connections without a socket have nothing to move.

In SocketConnection, moveToThread takes a mutex. On the first hand-off it records the current thread as m_home and moves the socket to the target thread. It then sets m_thread, or clears it when the target is m_home, and notifies a condition variable. Every sendFrame first waits until m_thread is null or is the current thread. That way another caller blocks until the connection comes back, rather than failing. Waiting only at sendFrame assumes it is where every request funnels through; the read paths still need a look.

Tests should check that a calc handler over declared fields runs off the calling thread during open. Edits should still calculate locally. A handler that reads a field the reply adds must run once the rows are in, with the same results.